In the hostile-texts pivot table render test, the check on the last shown item calls `.last()` directly on whatever `shownItems(table, 1)` returns. If that list is empty, the test crashes instead of failing cleanly. It should report an ordinary, readable test failure.

The test HostileTextsGoIntoTheCacheAsIntoTheCells first compares the shared items of field 1 against the expected cell texts. It then checks that the last shown item is an empty string by calling `shownItems(table, 1).last()` in a single expression. QStringList::last() on an empty list is undefined behaviour, and with asserts on it aborts. So if a regression leaves field 1 with no shown items, the whole test binary dies instead of reporting one failing expectation. That also hides any later tests in the same run.

I'll store the result in a local `shown` and put `ASSERT_FALSE(shown.isEmpty())` before the comparison. ASSERT rather than EXPECT is needed here, because execution must stop before `last()` is called. The final `EXPECT_EQ(shown.last(), QString())` keeps the same meaning as before. No other code needs to change. The guard makes an empty list a plain failure, and the existing empty-string expectation still holds when items are present.